A serial device that fails to open prints its own "could not open" line to standard output. A command-line tool then has to redirect stdout to read back the reason, and a device used quietly still prints. The device should only record why it failed, and each caller should decide whether to report it.

Right now, when SerialUSBDevice::open() fails, it stores port->errorString() with setErrorString. It also writes "could not open: <name> (<reason>)" through LogSink::instance().write. That is why one command-line tool wraps m_handler.open() in a dup/dup2/tmpfile dance just to catch the line and turn it into an error string. I want the device to stay silent and leave the reason in errorString() only, as the header comment already promises for every failure, an open refused among them. I'll remove the LogSink write and the comm/LogSink.h include from the device.

The GUI still needs the line. In BLDC::attachAndOpen's failure branch I'll write the same text to LogSink, built from device->portName() and device->errorString(), before linkOpenFailed is emitted. The tool can then read m_device->errorString() directly. If that is empty, it falls back to PortDiscovery::openProblem. The device test should check that open() fails with a non-empty errorString and that nothing reaches stdout or the log. The app test should check that the first stdout line reads "could not open: ziro-no-such-port (…)".